Get and Put only work with variables of a number type or a String. The translator rejects Type values, arrays, Variants, Dates and Currency. A Variant holding a Date, Currency, Null, Error or array does not survive a Put followed by a Get. A Variant array cannot be Put at all. I want Get and Put to handle all of these as records, with fields in order and no gaps. Reading past the end of a Random file's record should raise error 59. A record this library did not write should not quietly turn into Empty.

Today `file_get` for a Variant opens the file itself, moves to the position, reads a two-byte type and switches on it. Types 2, 3, 4, 5, 8, 11 and 17 are decoded. Anything else, including Null (1), Currency (6) and Date (7), becomes an Empty Variant. `lastGetShort` only records whether the type word itself came up short. A short string read shrinks the string, and a short number read leaves the unread bytes of the value at zero. `file_put` builds its own byte string. It has no case for Null, Date, Currency or Error, so for those kinds only the type number is written. An Array raises `kTypeMismatch`. The translator refuses Get and Put outright for arrays, user Types, Variant, Currency and Date, with the message "Get and Put need a variable of a number type or a String".

The root cause is that each supported type has its own hand-rolled reader and writer. There is no way to compose them. A Type is a sequence of fields, an array is a sequence of elements, and a Variant array is a descriptor followed by Variants. None of that can be expressed without a field-at-a-time reader and writer that nest. So I will introduce a writer that just appends bytes and a reader bound to one open file. The reader tracks where the record started, how many bytes it has consumed and whether any read came up short. Then `put_field` and `get_field` overloads cover String and Variant here, with templates in the header for the rest. The Variant codec becomes just another field, and `file_get` and `file_put` shrink to creating a reader or writer, one field call, and finishing.

I could have extended the existing switches in place, adding Date and Currency cases and a loop for arrays. That way the byte layout for a Variant's payload would still be duplicated apart from the typed Get and Put. A Variant inside a Type, or a String inside a Variant array, would need yet another copy. Routing everything through the same field functions keeps one encoding per type. In particular the Boolean becomes an Integer of -1 or 0, written the same way whether it stands alone or sits in a Variant.

Edge cases follow from that. In a Random file every read is checked against `recordLength`, and overrunning it raises `kBadRecordLength`. A short read zero-fills the rest of the buffer, so a truncated field reads as zero rather than stale data. The short flag accumulates over the whole record. `finish` still advances a Random file's position to the start plus the record length, while a Binary file's position is left wherever the reads ended. An Error Variant is written as its Long. On read, type 10 with value 448 becomes Missing, and any other value becomes Empty. Types with the 0x2000 bit set decode as a Variant array. Any other unknown type number now raises error 59 instead of producing Empty. A string longer than 65535 bytes still raises on Put, as before.

Outside this file, the header needs the writer, the reader and the templated field functions, including the dynamic-array descriptor with its sanity checks on rank and counts. The translator must emit a pair of `zbl_fields` functions for each Type so the template can recurse into its members. It also has to drop the type restriction, erroring only when the target's shape is unknown. For arrays and Type values it should pass the expression rather than an lvalue. I still need to check that Array's fixed-versus-dynamic flag behaves as the descriptor code expects.

Tests should pin down several round trips: Variants of every kind (Empty, Null, Boolean, Byte, Integer, Long, Single, Double, Date, Currency, String, Missing and an array of Variants) through Put and Get. A Type with a String and a nested array should survive too. Dynamic and fixed arrays should come back with their bounds intact. Error 59 should be raised when a Type is larger than a Random record, and when an unrecognised type number is read. A truncated Binary read should set the short flag and yield zeros.